One assertion in the Logger LineFormat test breaks its expected string onto a second line, even though the whole statement fits within the project's line-length limit. This breaks consistent formatting and would be flagged by the formatter. The test should be formatted the way the formatter expects, with its behaviour unchanged.

The LineFormat test checks FormatLine for three cases: info with a +2h offset, fatal with an empty message and zero offset, and warning with a negative half-hour offset. The fatal case is short. Its call and its expected string "time=\"2024-05-01T08:00:00Z\" level=fatal\n" together fit on one line, yet the statement is wrapped across two. The formatter probably packs it onto one line, so the file currently differs from formatted output.

I am joining that assertion into a single line and leaving the other two as they are, because their expected strings make them too long to fit. I am not changing any argument or expected value, so the test still checks the same behaviour. That includes leaving out the msg field when the message is empty, and rendering zero offset as "Z". No other code needs to change. The check is that the file now matches the formatter's output and the test still passes.